The differential test generator's "within Clp's limit" large bounds are still too big. Values around 1e18, and widths of 9.99e18, are meant to be accepted, yet once the model scales them by 1e6 they can cross a limit and fail. Those cases should use magnitudes that stay inside the limits even after that scaling. Separately, showing a seed's model should not abort when the model cannot be written as MPS. It should say so and carry on reporting the Clp results.

In the Builder, one branch of the bound picker draws "refused" lower bounds near 1e29, beyond Clp's limit. Another is meant to draw accepted ones near 1e18, and the width choices mirror this with 9.99e29 and 9.99e18. The accepted cases are meant to stay accepted, but these values probably get multiplied by 1e6 somewhere downstream, perhaps by a scaled variant of the model, which I still need to confirm. A value of 1e18 times 1e6 lands at 1e24, where it can hit a limit and turn an "accepted" case into a spurious failure. I'll lower both to the 1e12 range: -(k)*1e12 - 0.99e12*u for the lower bound and 9.99e12 for the width. Times 1e6 that stays near 1e18. I'll leave the 1e29 refused cases alone, since they should still be rejected.

Independently, the `show` path in main calls MpsText(model) bare. MpsText can throw Error when a model isn't representable, and now that extreme bounds are generated on purpose that can happen. The exception would then abort before the Clp log and the Direct outcome print. I'll catch Error around only the MPS output, print a "* not writable as MPS" comment line with e.what(), and continue. A test should show a seed whose model isn't MPS-writable and still get the "Clp on the model" line. It should also confirm that pick == 2 bounds and 9.99e12 widths are accepted both unscaled and times 1e6.